A small GEM image file can declare huge dimensions, and the loader then allocates a pixel block of that size. Even the compressed data remaining in the file could never fill it. Such files should be rejected as bad images before the block is allocated, so that a tiny file cannot cause a huge allocation.

LoadGem works out planeBytes and lineBytes from the header and then builds a 32-bit PixelBlock of width by height straight away. Only the allocation itself can refuse. So a few bytes of header can ask for hundreds of megabytes that the file could never fill. The other loaders are getting the same guard through CheckBlockBacked, with a need and a fillable amount computed in saturating form by Expanded. I'll follow that pattern here instead of inventing a GEM-specific size cap. That way small blocks under kUnbackedBlockBytes are still made whatever the data holds, and only oversized ones get the BADI test.

The need is every stored line, lineBytes times height. The fillable bound has to be the most compact form of GEM data. A pattern packet gives at most 85 bytes per byte, and a line can be reused up to 255 times, so I multiply input.Remaining() by 85 * 255. Expanded keeps these products from wrapping. A test should check that a huge declared size with a short body returns BADI, and that a small truncated file still loads.